kiv-beacons does not cope with a wrong file on its command line. Giving `--geometry` a folder makes the program abort on an uncaught exception. Giving it a named pipe leaves it stuck in open() for good. Giving a device file gets no clear refusal either. When verifying, a file that is no weights file, such as a parameters file or a training set, should be refused with a message that names the problem. Running out of memory, or any other unexpected exception, should also end with a one-line message and a non-zero status, never a crash. Users mistype paths, and the tool should say what went wrong.

Right now `lireFichierGeometrie` opens the path with a plain `std::ifstream` and reports failure with `strerror(errno)`. That open succeeds on a folder, and the first read then throws from inside the file buffer. On a FIFO the open itself blocks until a writer appears. Both failures come before any geometry parsing. The other failure is in `main`, which catches only `Erreur`. Anything else thrown while reading weights or building the set, `std::bad_alloc` included, leaves `main` and ends in `std::terminate`.

To open the file I switch to `FichierLecture`, which never blocks and accepts only regular files, and I report its `raison()` on failure. I could instead check the path with `std::filesystem` before handing it to an ifstream. That leaves a window between the check and the open, and a FIFO would still block in open(), so the check belongs in the opening itself. The line readers for geometries and scenarios are changing alongside this to turn a buffer exception into a "le fichier ne peut pas être lu" refusal with its line number. So even a stream that fails partway through gives a refusal, not an escape. In `verifier` I call `LirePoidsNommes` instead of `LirePoids`. Probably this is what makes a non-weights file throw an `ErreurFichier` that names the kind of file it is, and that still needs a look.

In `main` the order of the handlers matters. `ErreurFichier` goes first and is printed through `texteOutil`, so the user sees which kind of file was given. Next comes a message for `std::bad_alloc`, because its `what()` text is not useful to a user. `std::exception` comes after that and covers `Erreur`, `ErreurOuverture` and anything else through `what()`. A final `catch (...)` ends the list. Every path sets status 1 and still reaches `setPlatform(nullptr)`. I need to confirm that `Erreur` really derives from `std::exception`, or it would fall through to the generic message. With these includes in place, `<cerrno>` and `<fstream>` are no longer needed here, and `<new>` is.

The tests should pin down three things. A failing buffer in the geometry reader gives a refusal at the right line, and the lines before it are not taken as a whole geometry. The same holds for the scenario reader, and the stream ends up bad. For the tool itself, a folder, a FIFO or a device given to `--geometry` should each come back promptly with a message and status 1. A parameters file passed as weights should produce the file error text and not a crash.